The signature ledger's lock is a plain std::mutex, and nothing records which members it protects. The compiler therefore cannot check that every access to the seen-set and the expiry queue happens under the lock. The ledger should use the project's annotated mutex so that unguarded access to that state is reported at build time.

Today the header holds a std::mutex m_lock beside two members: m_seen, the set of 64-bit signature keys, and m_expiry, the priority queue ordered by expiry time. Nothing ties them to the lock. firstUse takes a std::lock_guard before it prunes expired entries and records the new key, but nothing stops a later edit from touching m_seen or m_expiry without the lock. I'll switch m_lock to CHubMutex and mark both containers GUARDED_BY(m_lock). That way thread-safety analysis reports any access made without the lock. The include changes from <mutex> to the hubmutex header, which presumably also supplies the annotation macro.

The lock in firstUse has to become a CHubMutexLock, since std::lock_guard carries no capability annotations and the analysis would reject it. The same conversion is probably going on elsewhere, such as the TLS ticket store. m_startedAt is const and read before the lock is taken, so it stays unannotated. A build with thread-safety warnings enabled should pass cleanly. Behaviour is unchanged, so the existing replay tests should still hold.